Track point times are held only to the whole second, so a track recorded more often than once a second loses its timing. Point times should keep fractions of a second, and the elapsed seconds in a track's progress should stay correct, fractions included.

Today trackProgress keeps the start as an optional sys_seconds and works out the elapsed time by casting the tick count of the time difference to double. That is right only because the tick is one second. The point type now lives in tracks and its time becomes tracks::PointTime, which has to carry milliseconds. With that time type, the raw count would be in milliseconds, and elapsedSeconds would come out a thousand times too large. Rather than dividing by a hard-wired factor, I convert the difference to a duration<double> in seconds. That stays correct whatever tick PointTime has and keeps the fraction of a second.

The rest of the loop stays as it is. The start is still the first timed point, and the max still makes an earlier time count as the one already passed. The header, the blob encoding and the importers change alongside this to the tracks type. A test should check that points half a second apart give 0.5 elapsed seconds, and that whole-second tracks give the same progress as before.